The memory report for the window's Read/Write exchange run gives only VmRSS and heap in use at each checkpoint. When resident memory grows but the heap does not, the table cannot say where the growth is. It could be private memory such as allocator arenas and thread stacks, pixels shared with the X server, or mapped libraries and fonts. I want each checkpoint row to also show resident memory split into private, shared with X, and mapped files, so a rise can be traced to one of these before anyone goes looking for a leak.

Today each sample holds the checkpoint count, `ResidentKb()` and `HeapInUseKb()`, the latter from `mallinfo2().uordblks`. The table has three columns. Heap in use only covers live malloc allocations. Anything between that figure and VmRSS has no explanation: arenas the allocator keeps, stacks, the shared segments the X connection uses for window pixels, and pages of mapped libraries and fonts. So the report cannot tell a real leak from pixel buffers or file pages being touched.

I'll read `/proc/self/smaps` once per checkpoint and sum each mapping's `Rss:` into one of three buckets chosen from that mapping's header. I treat a line as a header if it has a '-' before position 17 and its first space comes after that dash. Field lines like "Size:" or "Rss:" don't match that. The name starts at the first '/'. With no path, or with a bracketed name like `[heap]` or `[stack]`, the mapping counts as private. Paths starting with `/SYSV`, `/memfd:` or `/dev/shm` count as shared with X. Every other path counts as a file. The `Rss:` value is read with `std::stol` on what follows the label, which skips the leading blanks and stops before "kB". I prefer smaps over `smaps_rollup`, which only gives totals. I also prefer it over the `RssAnon`/`RssFile`/`RssShmem` lines in the status file. Those probably classify pages by kind rather than by the mapping they belong to, and I want the split to follow the names of the mappings.

There are edge cases. A file path that happens to contain '[' would be counted as private. A shared segment under some other name would land in files. Both seem unlikely for this process, and the comment should say what each bucket is meant to hold. The pointer `into` starts at the private bucket, so an `Rss:` line seen before any header can't write anywhere wild. If the file can't be opened, the loop just ends and the row shows zeros rather than failing.

The `Sample` struct gains the breakdown, and the `push_back` at each checkpoint fills it in. The table header and row format grow to six columns with matching separators. The check that runs past 1000 exchanges still compares the first sample with the thousandth as it does now. For checking, the three new columns should add up to roughly VmRSS at each row. The shared column should be nonzero once the window is shown against an X server. A steady heap with a rising private column should then stand out on its own.